A lucky bonus stall depends on a separate lucky flag to decide whether it works or stands broken. It should follow the economy's coverage need directly, working while attractions cover it and breaking when they do not. Its badge should also show the lucky amount for the level it works at, including stalls built or upgraded after the level started.

Right now BonusStall::Work breaks a lucky stall that has reached kStateWorking whenever Economic::IsLuckyFlagSet(id) is false. Break repairs it once that flag is set again. The flag is a second copy of a fact the economy already holds as IsNeedSatisfied, so it can drift out of step with the real coverage. I'm dropping the flag from Economic and having the stall query IsNeedSatisfied(id) in both spots, so nothing gets copied in between. Some edge cases: when the need is removed (for example after a crash), IsNeedSatisfied should probably report false, and the stall should break. A stall that is fading out still stays broken, because of the crashRunning_ guard.

The badge amount is only initialized through InitLucky, which may not run for stalls created or upgraded mid-level. So I'll call InitLucky when the stall enters Work. The Economic tests and the level-45 scenario need to move to IsNeedSatisfied. Stall tests should check break and repair as coverage comes and goes and when the need is removed, and that the badge value is right after Build.